The test helpers expose a general Linux-to-Windows path converter in their header, though tests only need the program paths named by environment variables such as QIV_PROGRAM. A drive-letter value written with forward slashes also keeps those slashes. The header should offer only the program lookup, always returning backslashes.

Right now `programFromEnvironment` reads the variable, flags a missing one with `EXPECT_NE`, and passes the value to `windowsPath`. That helper returns a value whose second character is ':' unchanged. Otherwise it prefixes "Z:", because drive Z: is the Linux root under the bench, and turns '/' into '\\'. The early return means a value like "C:/x/y" keeps its forward slashes. The helper is also declared in the shared header, which invites uses beyond reading the bench's program variables.

I will fold the conversion into `programFromEnvironment` and drop `windowsPath` and its declaration. The "Z:" prefix will depend on whether the value has more than one character and whether its second character is ':'. The slash replacement will then run on every value, so drive-letter paths get backslashes too. A missing variable still yields an empty string. `std::replace` needs <algorithm>, and I need to check that this file includes it. I also need to search the project for other callers of `windowsPath` before removing it. A test should cover a Linux absolute path, a drive-letter path with forward slashes, and an unset variable.